In the Form Image Creator window, the Find Image and Measure buttons do nothing when clicked. Users cannot browse for a picture or fill the width and height boxes from its real size. Both buttons should work: Find lets the user pick a file into the location box, and Measure reads the picture's pixel size into the width and height boxes.

The ImageButtonWindow constructor builds the find and measure buttons but marks them Q_UNUSED, so nothing is connected to them. Only the add button is wired, to addImage. The image handling lives in a shared ImageOperations helper that the page properties window also uses for its find buttons. That helper offers FindImageLocation, which fills a line edit from a file dialog, and MeasureImage, which takes a path and two boxes. I give the window one ImageOperations member, created with the window as parent, and connect both buttons through lambdas. Find passes m_location. Measure passes m_location's current text plus m_width and m_height. Keeping a single helper per window means one file dialog, so the window remembers the last chosen file.

The test picks a 100×50 PNG whose name contains a space, with the DPI fixed at 96. After picking, a cancelled second pick should restore the earlier choice even after the user types over the box. The window should own exactly one dialog, named CommonDialog1. Measuring should give 100 and 50. Adding the image should write those sizes into the markup.